Several parts of the channel editor decide what a channel's settings are by comparing the grid's displayed, translated texts. This affects the scan count, the scan priority list, the channel dialog's check boxes, the busy-lock choice, and whether the relation and PTT-ID cells are blanked. That logic breaks when a translation gives two entries the same wording or renders them differently than expected. Scan membership, bandwidth, busy lock and the rest should follow the values actually stored in each channel record, whatever language the user has chosen.

Today DecodeRow turns each channel record into strings, and downstream logic reads those strings back. CountScanChannels counts rows whose scan cell equals Text(kTextOn). ScanModel::Load does the same to build the priority list. ChannelDlgModel::LoadFromRow checks compander, scan, tail elimination and the other boxes by comparing against the "on" text, wide by comparing against Text(kTextWide), and relation by comparing against Text(kTextAnd). It picks the busy-lock entry by its text. Inside DecodeRow, the relation cell is cleared when the signalling-type cell equals the "none" text, and the PTT-ID detail cells are cleared when the PTT type cell equals the off entry. All of this depends on the translated wording being distinct and stable.

The fix is to keep, next to the texts, what was actually decoded. I'll add a per-row record holding a bitmask of "set" two-state columns and the busy-lock mode, sized with cells_ in Refill and reset at the top of DecodeRow. Then I'll expose IsSet(row, column) and BusyLockMode(row). I could instead re-read the memory image in each consumer. That would duplicate the bit layout in the dialog and scan model. DecodeRow already knows the layout, so recording there keeps one source of truth. A small local helper can set both the bit and the on/off text, so the two cannot drift apart.

Bandwidth is worth unifying. The basic and signalling models use different bits (0x02 versus the low two bits equal to 1). I'll compute "wide" once before the early return for basic models. Relation gets its bit from 0x40 even when the cell is later blanked. The dialog deliberately keeps the stored bit for a channel without signalling, so the value must survive the blanking. The blanking conditions themselves should move off texts. For relation, the test becomes the optional signalling index being outside 1..28, which is the same range that decides whether a signalling type is shown. For PTT-ID details, the test becomes the PTT type being neither five-tone nor DTMF.

For edge cases, IsSet must reject row 0 (the header), rows past the end and columns outside 0..31, because the mask is an unsigned bit field. BusyLockMode returns -1 for the header, out-of-range rows and basic models, since only the signalling path assigns it. The header comment promises false for empty rows. I still need to check how DecodeRow handles an empty record before the flags are read, and make sure values stay at their defaults there.

Elsewhere, CountScanChannels and ScanModel::Load switch to IsSet. LoadFromRow switches to IsSet for every check box. For the busy-lock list, RebuildBusyLockModes should work in modes rather than texts. It needs a mapping from mode to list index and back that accounts for the optional tone and optional-signalling entries. It should also decide the tone entry by the decode tone's index rather than comparing against the "none" text. Restoring the previous selection then survives a language where two entries read alike.

A test should load a translation where "on" and "off", or "wide" and "narrow", share a wording. With such a translation, scan counts, the priority list and the dialog's boxes must still match the record bits. Further checks: a signalling channel with busy-lock mode 3 and no tone entry must select the right list index; relation AND must be reported for a channel whose relation cell is hidden; basic and signalling bandwidth must decode from their respective bits.